Exporting recipes in the exchange formats (Culinor .rdat and MealMaster .mmf) works through its own path, separate from the other page exports such as HTML, PDF, RTF and text. I want these two formats offered in the common export submenu on the recipes page. They should keep today's behaviour: tick the recipes, choose a file, report write errors, and always clear the ticks afterwards.

Today exportRecipes does everything on its own. It runs the tick preview over the recipe tree, picks the dialog filter and extension from whether the format is MealMaster, asks for a save path, and calls saveTickedRecipes, showing FileCannotWrite if that fails. It clears the marks in every case and returns whether a file was written. All of that duplicates what a shared export command should do: the save dialog, the filter text, the atomic write and the error box. So the exchange formats become two more entries in the format table, marked as writing ticked recipes. The generic exporter then needs only one thing from this class, which is the tick step. I'm reducing the method to tickRecipesForExport, which only reports whether the preview was confirmed. The caller owns the save and must still clear the marks in every case.

Where the callback gets wired to the menu and where saveTickedRecipes's remaining callers are still needs a look. The existing tests should drive the menu items "MealMastermmf2" and "ExpRdat" instead of calling the method. They should still check the "Export Recipes" title, the written file, that cancelling asks for no file, and that no ticks remain in either case.